The book benchmark reports only whole-run figures for each sheet limit: total time, time without drawing, drawing per line, and ratios against the floor. When the "with limit / without limit" ratio misses its target of at most 1.1, nothing shows which part of the preparation is responsible. The preparation already times its own steps, but the benchmark discards those times. The benchmark should also print each step's time for the best run, in seconds and as a multiple of the floor. That lets a regression or an improvement be traced to a specific step.

Today PreparaNoBench sets QDEFOLHAS, builds a PreparacaoLivro with a question object that never asks, and returns the result of executa directly. The preparation object goes out of scope at that point. Its resumo(), which carries a list of named step times (the tempos field), is never read. TurnoDoLivro wraps the call in Cronometra, so the only times reaching a Livro are the total, the drawing time and the floor. MedeLivroComFolhas then keeps the minimum of each of these over the repeated turns.

To get the steps out, I give PreparaNoBench an optional out-parameter: a pointer to a QList of name and seconds pairs. After executa returns, and before the object dies, I copy resumo().tempos into it. A null pointer keeps existing callers as they are. I prefer this to returning a wider struct because ResultadoPreparacao is the preparation's own type, and the bench helper should not change what it returns just for reporting. Livro gains an etapas list, and TurnoDoLivro passes &r.etapas. The steps are then timed inside the same run that Cronometra measures.

Aggregating needs care. The other fields take the per-field minimum over turns, but doing that per step would mix runs, and the steps would no longer add up to any real execution. Instead I keep the steps of the turn with the smallest total. The order matters here. The comparison r.total < m.total has to happen before m.total is replaced by qMin, or it would compare against the already-updated value. On the first turn, m = r copies the steps along with everything else.

For output, after each limit's existing summary line I print one extra line, "etapas (x o piso):". It lists each step as its name, its seconds to three decimals, and in parentheses its ratio to r.piso to two decimals, with entries separated by semicolons. When piso is not positive the ratio prints as 0.00, the same guard the existing ratios use. If a preparation reports no steps, the line is just the label, which is harmless. The command count, with its subtraction of the bench's own QDEFOLHAS update, is left as it was.

This is benchmark output, not a tested contract, so no unit test belongs here. Checking it means running the bench and confirming two things: the listed steps roughly add up to the printed total, and they come from a single run. The page-summary work going on elsewhere in the reports code is one likely place where step times will shift. That is exactly the kind of change this breakdown should make visible.